In the windows that have a close or cancel button, Escape asks before throwing away what the user has typed: "no" keeps the window and its text, "yes" closes it, and with nothing typed it closes without a question. Closing the same window any other way, through its close button, Alt+F4 or the window manager's close box, must behave exactly the same, so that typing cannot be lost silently by one route when another protects it. The orifex gas file window should also follow this rule and be checked alongside the others.

The test fixture today covers only one way of closing. A small `echap` helper clicks Escape on a target widget, waits, and flushes deferred deletes. The two tests go through `kFenetres`. The first checks that a window with nothing typed closes with no question. The second types into a named box, presses Escape with the answer "no", checks that the window and its text remain, then presses Escape with "yes" and checks that it closes after a second question. Nothing pins down what happens when the window is closed in another way.

Escape is a key event, and the guard for it probably sits in the windows' key handling. A call to `close()` or a close request from the window manager does not pass through that handling at all. It reaches the widget as a close event. If a window protects the typing only on Escape, its close button or Alt+F4 can still throw the typing away without asking. The tests should treat each route as a separate behaviour to check, not assume they share one path.

I will not write a second set of tests for each route. Instead I add a small table of closing methods, each a name and a function that receives the box holding the focus, and run both existing tests over every pair of method and window. The trace label joins the window name and the method name, so a failure names both. With the helper gone, each loop calls the method and then does the same wait and deferred-delete flush inline. The assertions stay as they are, except that the failure message no longer says "Escape". The methods are Escape on the box, `close()` on the box's window, and a `QCloseEvent` sent to the window's `windowHandle()`. That last one mimics how the platform hands the request to the `QWindow` first, which then gives the widget a spontaneous close event. This is the path Alt+F4 and the title-bar close box actually take, so it is worth testing apart from `close()`.

There are some edge cases. `windowHandle()` may be null for a window that was never shown natively, so the method asserts that it is non-null. Because the lambda returns void, `ASSERT_NE` is allowed there. On the "no" answer, the close event has to be ignored so that the window stays visible. `fermee` already treats both a deleted widget and a hidden one as closed, so windows that delete themselves on close are handled too. The count of questions must be exactly 1 after "no" and 2 after "yes". That matters because a window that asked once on the close event and again in some later handler would show up as a wrong count.

I also add the orifex gas file window, `Feuille_gazs`, to `kFenetres`. It opens through the window registry once the sizing windows are installed, and its factory fetches it back from `RegistreFenetres`. The box used is `txtFields_0` and the text typed is "Xenon". The header comment gains a sentence about the other closing routes. The windows themselves probably need their close-event handling routed to the same question as Escape. That work, and the registry-opened gas window in particular, still needs a look in their own sources.

The tests must pin down three things for every window and every route. Nothing typed means no question and the window closes. Typing followed by "no" keeps both the window and the exact text. "Yes" then closes the window. Any route that skips the question or closes regardless will fail with the route's name in its trace.